Opening the wizard feels slow, and most of the time goes into measuring text. Each label, list item and every word-wrap attempt asks for the pixel width of its caption, and the same caption in the same font is shaped from scratch again and again. Repeated measurements of an unchanged font and text should come back quickly, without changing any result and without memory growing without bound over a long-running session.

Today LineWidth returns 0 for empty text and otherwise builds a Pango layout in MeasureContext() through MakeLayout, reads the logical pixel extents and unrefs the layout. That happens on every call, so a page that wraps words shapes the same strings many times over. I plan to rename that body to MeasureLineWidth and put a memo in front of it in LineWidth, keyed on font and text. The width depends only on f.Name, f.Height, f.Style and the UTF-16 text. These fonts belong to the process and never change after load, so a cached width stays correct and I need no invalidation. For the key I use one byte string: the name, a NUL, the height as decimal, a NUL, the style as a single char, then the raw bytes of the text. With an unordered_map<std::string,int>, hashing and comparing stay cheap. A nested map or tuple key would cost more on every lookup.

Calls may come from several threads, so a static mutex guards the map. I hold it only for the lookup and the insert, never while measuring, so shaping runs without the lock. Two threads measuring the same string at once is harmless, because emplace keeps the first entry. To keep a long run from piling up texts, I clear the whole map when it reaches 50000 entries. That is cruder than an LRU but simple. Empty text still returns 0 before any cache work. A test should check that a repeated measurement returns the same width as the first, across different fonts and styles with the same text.